The weighted label propagation function can be given caller-owned `initial_labels`. In that case it returns `np.asarray` over a fresh memoryview of that caller's object, not over the memory it actually wrote. An exporter that answers a second buffer request with different memory, such as a copy or a different view, makes the returned array miss the results. The returned labels should always be the memory the propagation wrote, kept valid for as long as the array lives.

Today `label_result` takes `initial_labels`. When that is not None, it calls `PyMemoryView_FromObject` on it and passes the result to `np.asarray`. That is a second buffer request on the caller's object, made after `labels_buffer` was already requested, checked and written through by `propagate`. Nothing guarantees the second request yields the same pointer, strides or format as the first. Some exporters hand out a fresh copy or a converted view each time, and then the array the caller receives does not show the written labels. I could compare the pointers of the two requests and fail on a mismatch, but that still asks the exporter twice and turns a valid input into an error. What I do instead is keep the buffer already held and give it to Python directly. `Buffer::hand_over` moves the held `Py_buffer` into a `HeldExport` object. That object exports exactly that shape, strides and format, and it releases the buffer once, in dealloc. The array made over it keeps it alive.

`label_result` now takes `labels_buffer`. If the buffer holds nothing, it passes None as before. The export type must be ready before first use, so `prepare` calls `pyext::ready_held_exports()` and fails module init if that returns negative. The getbuffer has to honour contiguity and `PyBUF_ND`/`PyBUF_STRIDES` requests, including strided input. If `hand_over` fails, the buffer stays held, so the usual release path still applies. A test should pass an exporter that returns different memory on each request and check that the returned array holds the propagated labels. It should also cover strided and readonly cases, and check that the buffer is released once after the array is dropped.